The threaded LogLine test has a loop body line that is too long for the project's line-width formatting. It should fit on one line without changing behaviour, so the formatter leaves it alone and the test stays easy to read.

In EightThreadsWriteWholeLines, eight jthreads each write 500 lines through LogLine. Each line ends with an entry from a small array of endings: none, one or two line feeds. The comment above the array says every call still yields exactly one line. The loop statement inside the lambda carries a long chain of stream inserts and ends by indexing that array. It is probably past the line width the formatter enforces, so the formatter would wrap it awkwardly.

Splitting the chain is one option, but I would rather keep it on one line. The cheapest fix is to shorten the array's name from endings to ends, which the capture and the index then pick up. I must rename it in all three places: the declaration, the lambda capture and the index. The values, the i % 3 cycle, the thread and line counts and the regex check stay as they are. No test needs to change, because the test's behaviour is identical.